The picture store loads the time-of-day, toolbar, empty-cell, bank and shop pictures at start-up. The pictures that the unbuilt windows need are still left blank: the who-is-online and ignore buttons (face and pressed), the empty container slot, and the map editor's cell border, grid, masked grid and tile buffer. They should be loaded at start-up too, so those windows have their art when they are written.

RegisterPictureStore currently loads the two toolbar tables, then picBlank, then the SocialStorePictures table, and a few more after that. The PictureStore members for the who and ignore buttons, the container slot and the 32-pixel map-editor pictures are only being declared now, and nothing fills them. I could call load once per picture, the way picBlank is done. But there are nine of them, and the file already groups related pictures into named arrays of StoredPicture. So I'll add a PictureStoreControlPictures array, sized by PictureStoreControlCount, and loop over it in RegisterPictureStore after the toolbar tables. The header has to declare the members, the count and the extern array, and its comment on RegisterPictureStore should mention these windows' pictures.

A test should register the store inside a built program folder. It should then check that every entry in the table loads with the expected size: 60 by 22 for the buttons and 32 by 32 for the rest. It should also check that the face and pressed images differ, and that the plain and chosen shop and container images differ, so a shared or duplicated bitmap gets caught. At the end it should reset frmGFX.